Saving a project as a shapefile keeps the geometry, but the project's own table is lost. Re-opening the saved sets gives back shapes without the data the user entered with them. The same gap exists for KML and KMZ saves. A shapefile save should carry the table with it, so that reading it back restores the project as long as the geometry has not been changed since. Each feature's name should also appear in the attributes.

Today `ShapefileExporter::export_file` writes one set per geometry kind present, with the suffixes "_points", "_linestrings" and "_polygons". Each set gets an integer `id` field, UTF-8 attributes with a .cpg, and the UTM .prj. Nothing beyond the geometry and the id survives. A shapefile's DBF cannot reasonably hold the whole project table, so I'll store the table in a sidecar file beside the sets, at "{stem}.terravant.json". The path comes from `output_stem`, so it stays predictable for the reader. I'll expose it as `project_file_path` so the io layer can find it without duplicating the naming. Both overloads gain an optional `const core::ProjectData* project = nullptr`, placed last so existing callers are untouched. I'm also adding a text field `nombre` with each feature's name.

The sidecar should be written only once at least one set is actually published, and it should store a fingerprint of the geometry of the sets written. That way a later reader can reject the table if someone has edited the .shp files since. That check happens in `shapefile_project`, which must confirm that every set of the save still matches. Edge cases: partial failures where only some sets publish, and a cancelled export. In both, the fingerprint must cover only what was really written. Tests should pin down a round trip that restores the table, a mismatch after editing one set, and no sidecar when `project` is null.